The engine searches on a single thread, so on a machine with several cores it leaves most of the hardware idle. It should be able to run one search on several threads that share the transposition table, with thread 0 still keeping the clock, polling input and reporting. The xboard front end must keep behaving exactly as before. That covers ping and pong during a search, force, go, analysis resumption, draw offers, the static eval command, stat01 status lines and suppressed final analysis lines. The node counts it reports should cover the whole search.

Today this front end treats the engine's Search as one flat object. It reads the search state and stopRequested directly to decide whether to answer a ping at once or owe it, whether force must stop the search, whether go may start, and whether analysis should resume. It reads search.root for the root move list, the current move, the iteration depth and the best root score used in draw decisions. It takes startCounter and counterFrequency from the same object to build stat01's elapsed time, and gets its node count from collectNodeCount. The static eval command sets a global rootPieceCount before calling evaluate on the game board.

None of that survives several threads. The search is being split into three parts. A shared control block holds the table, settings, host, limits, clock, state and stop request, and only the main thread writes it while the search runs. Each thread gets its own record with its own stack, root, board, move stack and evaluation memory. A front-end Search holds the control, the main thread and an optional helper pool. Per-thread data cannot stay global: rootPieceCount as a process-wide variable would be written by every thread that starts evaluating. That is why evaluation memory moves into each thread and evaluate now takes it as an argument.

Throughout this file I route the state and stop checks through engine.search.control. I take root information from engine.search.main.root, because the main thread is the one that reports and its root is the one the GUI should see. I could have kept forwarding fields or accessors on Search so the front end stays untouched. But that would hide which data is shared and which belongs to one thread, and the split is meant to make that explicit. The host's poll now receives the SearchThread that is polling, since the host interface is declared that way. XboardHost ignores the argument and just pumps input as before.

For the eval command I use the main thread's EvalMemory: I set its rootPieceCount from the game board and pass it to evaluate. The command runs outside a search, so borrowing the main thread's memory is fine, and the printed value should match the old one for the same position. stat01 should report nodes for the whole search. I switch to searchNodeCount, which probably sums over the main thread and any helpers; that still needs a check in the search code. The move count, depth and current-move SAN all come from the main root, which keeps stat01's format unchanged.

The remaining edge cases need no new logic, only the new paths. The final-line suppression still compares line.state with SearchAnalysing and control.stopRequested with 1. The ping path still queues pongs only while the state is SearchThinking and the owed array has room. go still refuses unless the state is SearchIdle and the board is valid. finishEngineMove reads the main root for its book and kibitz output. Other front ends and tests that build a Search or implement SearchHost must follow the same signature change. initSearch no longer takes the board stack, so its callers need a look.

Tests should pin down the behaviour that must not move. A ping during thinking should yield its pong only after the move, and a ping while idle should answer at once. force during analysis should not stop the search. The eval command should print the same number as before for a fixed position. stat01 should keep its field order, with a node count that never falls below the main thread's own count. Running the same protocol script with one thread and with several should give the same command responses.